When a member's roots are cut by a hob, the Tooth Proportions table's Clearance row can disagree with the "no clearance" notice. A small negative clearance from the tip reaching past the mate's root may not show its sign or get marked. The row should give the signed value and be marked whenever that notice is raised.

Right now the Clearance row formats each member's value with the same length() helper the other pair rows use. It marks the row red when either Clearance() is below zero. Clearance() is becoming the least over every tip limit against every root limit of the mate, and RR() follows the hob's cut at either thickness, so small negative values like -0.002 in will be routine. The notice decides through clears(). If the table tests raw < 0 on its own, the two can drift apart, and probably so can the sign shown. I'll build a signedLength lambda on tables::signedText with checkFinite(inches * lf) so a negative clearance keeps its minus sign. The red mark will be conditioned on !clears(...) for either member, the same test the notice uses. run.condition still covers a clearance that cannot be worked out, which marks the row too, as the comment says. I'll extend that comment to say the tip's clearance is the worst case over the limits.

A test should use a 20/40 pair at Pd 10 with toleranced thicknesses and the gear hobbed. It should pin the gear's RR at 1.872 and the pinion's clearance at "-0.002", and check that the Clearance row carries the Description red bit while the gear hob's notice is shown.